When the mouse moves over an action in a menu or toolbar, its hint replaces the whole status bar, so all four panels (task count, filter state, added/deleted/archived counts) disappear until the hint clears. The hint should appear only in the first panel, and the other panels should stay visible.

Right now an action's status tip goes to QMainWindow's default handling, which shows it as the status bar's temporary message. That message covers every panel in statusPanels_. I plan to override event() in the main window and handle QEvent::StatusTip myself. I put the tip into statusPanels_[0] and return true, so the status bar never shows its own message. Every other event still goes to QMainWindow::event. An empty tip means the hint has ended, so the panel needs its normal text back.

That is why I keep the normal text in a member, panel0Text_. The label's current text cannot be trusted while a hint is showing. SetStatusText has to store into panel0Text_ as well as set the label. UpdateStatusAndActions should call SetStatusText instead of writing the label directly. StatusText should return panel0Text_, so callers never read a hint back by mistake.

A test should check two things. First, a tip changes only panel 0 and leaves panels 2 and 3 unchanged. Second, an empty tip restores the last text set, including text that was updated while the hint was up.